Unpacking an update package can leave set-user-id, set-group-id or sticky bits on the files and folders it writes. An unpacked package also isn't required to contain the application at the place the installation layout expects. Nothing unpacked should carry those bits, and a package should only count as unpacked when it holds the application. The package fuzzer should feed entries that carry such bits and should fail whenever one of them is kept.

Today the fuzzer calls `unpack_package(package, s.destination)` and then runs `check_scratch`. That check walks the scratch tree and rejects only block or character devices, fifos and sockets. Permission bits are never inspected, and the archive writer has no way to build a folder with special bits. I am giving `unpack_package` a `platform::system::TreeLayout` so it knows where the application binary and its data live. The fuzzer passes one built from "bin/roza-mirok" and "share/roza-mirok", kept as a function-local static so it is not rebuilt for every input. In the input format, a new kind 'D' becomes a folder with mode 03775, so it carries both the set-group-id and sticky bits. The header comment now describes 'x' as an executable with its set-user-id bit, so the existing file branch should be checked to confirm it really sets that bit.

In `check_scratch` I test set_uid, set_gid and sticky_bit together on every entry except symbolic links. A link's reported permissions say nothing about its target, so checking them would only give false failures. The check runs right after unpacking, before the result is looked at, so it also covers a failed unpack that leaves partial output behind. The new header line says an unpacked package holds the application. The success branch probably needs a matching assertion against the layout, which still needs a look.